The same listener broadcast for the loaded kit is written out by hand in four places in VLManager: after a kit refresh, after a read from storage, after a kit change that forces a re-read, and on the cross-instance notification. I want one shared way to announce the loaded kit, so these paths cannot drift apart when the notification changes.

Today refreshKits, loadKitsFromStorage and changeKits each call callListeners with a lambda that calls loadedKitChanged (loadedKit), once kits.refresh(), kits.read() or outcome.reread reports a re-read. handleNotification does the same for Kind::loadedKitChanged. The preset side already routes its broadcast through announceLoadedPreset, so I am copying that pattern. I will add a private announceLoadedKit, marked as message-thread only like its sibling, and have all four sites call it. I prefer a named helper to a shared lambda or a macro because it matches the existing structure and gives one place to document that it also fires after a re-read of "kits.xml".

Behaviour stays the same. The conditions that guard each call are unchanged, and listeners still receive the current loadedKit. A test should check that a refresh, read or change that reports a re-read sends exactly one loadedKitChanged with the current kit, that the notification path does the same, and that a refresh, read or change that does not report a re-read sends nothing.